The operator tool cannot manage the service's access tokens from afar. An operator wants to issue a token for a role (an application one bound to an account), revoke one by name, and list them. The tool should then stop deferring to the gateway host for these jobs. An issued token is shown only once, so its reply has to be checked before it is printed.

RemoteBackend implements OperatorBackend over the wire. Each method forwards through Wire::invoke to the operation bound under the same member pointer. Token management is a separate interface, TokenDesk. So the class also has to derive publicly from TokenDesk and override issueToken, revokeToken and tokens. The codec side needs its column tables and the bound "issueToken", "revokeToken" and "tokens" operations, and the tool's parser needs a token command.

Most overrides are plain forwards. I add one check to issueToken. The rule is that a token is present exactly when the outcome is Done. A Done reply with an empty token, or a refusal that still carries a token, is treated as malformed() rather than passed on to be printed. For tokens I clear the listing before invoking, so a failed call leaves nothing stale behind. Tests should cover the four combinations of Done or not against an empty or non-empty token. They should also check that a listing comes back empty when the call fails.